The GUI test for disabled-item reasons goes on past its point. After checking that a disabled menu item or button explains itself in the status bar, it also sets up a mesh, grid mode and a three-node selection to show that Carve becomes enabled. That is a different behaviour. The test should check only the reason text, so a change to Carve's own rules cannot break it.

Right now aDisabledMenuItemOrButtonSaysWhy keeps the CChildFrame returned by h.OpenWalker(). It checks the disabled reasons and that resting over the MDI area clears the status message. Then it reaches into the document and selection: currentMesh, meshMode, grid and three selectedPositions. It calls UpdateCommandUI and asserts that carve is enabled and that DisabledReason(cmd::CarveMesh) is empty. That last block tests Carve's enabling rules through the window, and those rules are the command's business, not the status bar's. I am trimming the same kind of overlap in the other app tests, and in the help test I am moving an assertion's comment to the test that owns it.

I will stop the test at the status-bar check. Without that block the frame pointer has no use, so QVERIFY(h.OpenWalker()) is enough, and edit/selection.h can go. I still need to check that some command-level test covers Carve turning on with a mesh, grid mode and the required nodes, and that it covers an empty reason once enabled. If nothing does, that coverage should be added there rather than kept here. What stays pinned is the reason text in the status bar and that it clears when the cursor leaves.